kvtool's language choice only knows Polish and English: `--lang` maps "pl" to Polish and everything else to English. The shell and other code now have more languages. The command line should accept every language the program's texts define, and pick it consistently.

In `main`, `--lang` is resolved inline: the value "pl" gives `kPolish`, anything else gives `kEnglish`, and without the option `environmentLanguage()` decides. The argument validator hard-codes the two codes "pl" and "en", and `environmentLanguage` separately hard-codes "pl". A third language such as `kThird` would need every spot edited by hand. I want one code-to-language lookup in the texts library, via `texts/language_table.h`, that all three places use. Adding more `pl` comparisons would keep three diverging copies.

The validator should reject a code when the lookup reports no match, presumably a negative result. The environment path should take the first two characters of the locale variable and fall back to English on a miss. `main` then just calls the lookup. One case needs a look. `main` builds `Tool` before reporting `parsed.error`, so a bad `--lang` value would hand `Tool` that unmatched result. Before, it fell back to English. I need to check how `tool.text` copes with that, or fall back to English here too.

The validator's message "--lang takes pl or en" should probably list the table's codes. Tests should cover "pl", "en", an unknown code, and locale strings like "pl_PL.UTF-8".